When the slide viewer opens before the file browser has been shown, it always appears on the primary monitor. The browser itself, though, opens on whatever monitor its saved window position is on. With several monitors this splits the two windows apart. When there is no browser yet, the viewer should open on the monitor where the browser will open.

Right now `frmFiles::Form_Load` works out the browser's monitor inline. It gets the monitors from `platform::Monitors`, turns them into `app::MonitorTwips`, reads `app::kWindowPosition`, and picks one with `app::MonitorOfPlace`, falling back to the primary index. `frmSlide` can't use any of this. When `browser` is null it falls back to `platform::PrimaryMonitor()`, so a viewer that comes first ignores the stored place. The fix is to pull the monitor choice out into a public static `frmFiles::StoredMonitor()` and call it from `frmSlide`. I'd rather not copy the twips conversion and the `MonitorOfPlace` call into the viewer, because then the two could drift apart. The twips conversion becomes a small helper in an anonymous namespace. `Form_Load` still needs the full `ReadWindowPosition` placement, so it builds the twips again next to the `StoredMonitor` call. That enumerates the monitors twice, which is cheap.

The header has to include `platform/Screen.h` for the return type. Edge cases: an empty or invalid stored position, and a stored position on a monitor that is no longer attached. Both should depend on `MonitorOfPlace` returning the primary index; I still need to check that. A test should pin down that with a stored position on a secondary monitor and no browser, the viewer's geometry is translated to that monitor's top-left. Without a stored position, it should land on the primary monitor.